The diagram window is refreshed by hand: whoever compiles a program or steps the machine has to remember to push the new program and the current marks into it. The tape view and the instruction grid already follow the running machine on their own. The diagram window should do the same, redrawing after each compile and updating its marks as the machine runs.

Right now TfrmDiagramma only offers showProgram, showApplied and showPosition. Some caller has to call them after each compile and each step, and that caller is probably the main form. The tape view now connects to a MachineSession's compiled and changed signals, and the instruction table model to its compiled signal, so the diagram should work the same way. I'll give it a follow method that takes a const MachineSession. On compiled it calls showProgram with the machine's Istruzioni and Stati, then refreshes the marks. On changed it refreshes only the marks.

Refreshing the marks means showing appliedInstruction and then calling showPosition with currentState and the instruction EvidenziaIstruzione picks as next. EvidenziaIstruzione can throw MachineError when there is no current state. In that case I leave the next mark empty instead of reporting the error here, because the main window already explains why. Unlike the tape view, I don't filter changes by kind, since any change can move the marks.

The main form's manual calls to the diagram still need a look, so they can be dropped once it calls follow. A test should pin down that a compile lays out the new program, and that a step moves the current-state mark. It should also check that having no current state shows no next instruction and raises nothing.